When a page sets its background through a document colour, such as bgcolor=#ffffff, the 3D raised and sunken edges are drawn as if the page were coloured. That makes the light edge invisible on white. A white background should get the silver light edge whether or not the colour carries the palette flag.

Draw3DRect chooses the light edge by testing whether the page is white: it counts as white when Document.Printing is set or ColorToRGB(Document.Background) equals clWhite. Document colours can carry the palette flag 0x2000000 in the high byte, and that byte probably survives ColorToRGB. So a white bgcolor arrives as 0x2FFFFFF, fails the equality test, and the edge falls back to clBtnHighlight instead of clSilver. I mask the converted value with 0xFFFFFF so only red, green and blue count. I prefer this to stripping the flag wherever document colours are stored, because other code may depend on the flag, and the mask keeps the fix at the one place that compares colours. The monochrome-printing branch is unaffected.

The test should fill a patch with a non-white colour, draw a raised rect with both 0x2FFFFFF and plain 0x0FFFFFF as the background, and expect silver on the top-left edge. It should also assert that clBtnHighlight differs from clSilver, or the check proves nothing.